When the PEL switch command gets a "data" value it cannot use, the client only gets a bare bad-data status with no hint of what was wrong. It should say which argument failed and what it accepts, as the other device commands are being made to do.

Right now SetPelJsonCommand::execute returns plain badData() when optionalRequestData cannot read the request. When JsonArguments::toSwitch refuses the value, it returns uninterpretable(), which prints the " json object interpretation error" trace and hands back the same bare bad-data status. A null "data" still counts as off, and that has to stay. The new badData(reason) overload puts the reason into the answer as "errortext". So the unreadable case can say "data: cannot be read". The refused switch can say it must be true or false, and also name "on", "off", 1 and 0.

I want to keep the trace line that uninterpretable() prints. I could add a reason to uninterpretable() as well. But only this command needs both, so I just call uninterpretable() for its trace, ignore the status it returns, and return badData with the reason. A test should send "maybe" and check that the answer has the bad-data status name and this errortext. It should also check that a null "data" still switches the pel off and that "off" is not read as on.